The test that a relative plug-in folder loads nothing assumes no loaders exist at all. It then expects exactly 0 loaders, and 7 once the real plug-in folder is set. That fails when the program ships loaders of its own. The test should count only loaders that come from a plug-in folder.

Today RelativePluginFolderLoadsNothing changes into home/plugins and sets PluginFolder to ".". It calls LoadPlugins("*.spi") and expects host->Count() to be 0. After pointing PluginFolder at the absolute plugins folder it expects 7. Both numbers assume the host holds nothing but folder-loaded plug-ins. If the program registers loaders built into it, probably as part of LoadPlugins, the counts shift and the test fails even though the relative folder is still ignored.

I take a baseline first. I call LoadPlugins with no folder set and record Count() as own. Then I compare the relative-folder case to own and the absolute-folder case to own + 7. This keeps the test's point, that "." adds nothing, whatever the built-in count is. I prefer this to hard-coding the built-in count, which would break again when that number changes. I still need to check that calling LoadPlugins again replaces the list rather than adding to it, or the baseline would be counted twice.